When a database conversion cannot read the record sets it needs from the source, the recording converter silently continues as if there were none. The run should notice that this input could not be read and stop, rather than produce an incomplete database.

Right now RecordingV4::fetchDataFromOtherTables clears recordsetCountByRecording_ and streams recording_id values out of record_set through source.fetch, counting per recording as the rows go by. It returns nothing, though, so a failed fetch looks exactly like an empty table and every recording gets a zero count. The converter base class declares the hook as void, so no converter can report a failure. I am changing the virtual in the base to return bool, meaning false when what the converter needs from other tables could not be read. RecordingV4 then returns whatever source.fetch reports. This assumes fetch already signals success; that still needs a look.

The other overrides have to follow. InsertDefaultData returns true. ChamberModbusTcpFromVersion10 also returns true, because a configuration database without the protocol table is legitimate and just moves no chamber. The caller in the conversion run probably has to check the result and abandon the run. A test should make the record_set fetch fail and check that the whole conversion fails. It should also check that a missing protocol table does not make the conversion fail.